The sprite path for drawing a look can only fade a sprite by a single opacity. Callers that want a coloured look, such as a white spark shown orange, cannot use that fast path: the colour would be lost, so they would have to fall back to cairo. I want drawLook to take a colour tint. A white look should come out in the tint's colour, and the tint's alpha should act as the opacity. Plain opacity must keep working exactly as it does now. The blending has to stay bit-for-bit equal to pixman, both for over and for add.

Today `SKRenderer::drawLook` takes a double alpha and hands it to `composite`. `composite` turns the alpha into one byte with `toByte`, returns early if the byte is 0, and passes it to `blend::over` or `blend::add`. Those scale every byte of the premultiplied source pixel by that one opacity. There is no way to scale red, green and blue separately, so a white sprite can only ever come out as grey or white. That is why a coloured look cannot go through the sprite cache.

My plan is to make the blender's last argument a 32-bit tint and multiply each source byte by the matching tint byte over 255. An opacity then becomes just a grey tint, with the level repeated in all four bytes. A premultiplied colour turns a white sprite into that colour, and opaque white leaves the pixels untouched. I would rather keep a single path than add a separate "colour" parameter next to the opacity: the SSE code already scales the 16-bit lanes by a vector, so putting four different bytes in that vector costs nothing more. The scalar fallback needs a per-byte multiply, and the untinted case, 0xffffffff, should skip the work just as 255 skips it today.

In `drawLook` I clamp `tint.alpha` to the range 0 to 1 and premultiply red, green and blue by it before packing the bytes in ARGB order. This matches pixman's component-alpha solid mask. `composite`'s early return changes from "opacity is zero" to "tint is zero". That is right for premultiplied input, because zero alpha means every byte is zero. `blit` still works from `item.alpha`, so it builds a grey tint from `toByte(item.alpha)`. Only the colour channels are not clamped themselves, so the values `toByte` receives from them depend on what `toByte` does with numbers outside that range. That needs a look. The header comment and the declaration of `drawLook` need updating, and every caller has to pass an `SKColor`.

The blend test should compare against pixman bit for bit. It should first run the source through a component-alpha solid mask with OP_SRC, then composite with each operator. It should cover the untinted case, several opacities, zero, and real colours. It must also keep checking widths that end on each vector tail, and that nothing is written outside the rectangle.